The shared-output tests cover an import folder that another conversion removes while a run is held after making and opening it: the held run makes it again and produces its normal set. There is still a narrower window, though. A run can have made out/Shapes_doc.fla but not yet opened it. Another conversion may find that folder empty and remove it there too. Nothing pins down what happens then. The held run should recover the same way: it ends up with every shape and its import movie, and reports no movies that could not be written.

Today `HeldConversion` can hold a run at two points, `kWritingTheDocument` and `kImportFolderMade`. The comment on `kImportFolderMade` says "just made, no movie in it yet", but the pause actually comes from a hook that runs after the folder is already open. `AnImportFolderRemovedUnderARunIsMadeAgain` uses only that point, with two rivals. One is cut.swf with imports on, which fails with status 1. The other is blue.swf with imports off, which commits with status 0. Both find the folder empty and remove it. So a rival that removes the folder between the mkdir and the open is never exercised, although the code probably has to handle that case differently: the open itself would fail, rather than a later write into a folder that has vanished.

To reach that gap I'll add a third hold point. It stops on the commit-call hook. When `SetCommitCallHook` reports `CommitCall::kImportFolderMade` for exactly `c.Out("Shapes_doc.fla")`, the run pauses once, guarded by the same `paused` flag, and then returns 0 so the call goes on as usual. The existing hook returns `std::nullopt` and cannot be moved earlier, because it fires only after the folder is open. Matching on the path keeps the pause off any other folder the run makes. I'll also reword the `kImportFolderMade` comment to say "made and opened", so the two points are clearly different.

Rather than write a new test, I'll give `Case` a `HoldAt` field and run both rivals at both points, four cases in all. That reuses the existing assertions: the held run is paused, the folder exists and is empty, the rival removes it, and the held run rebuilds its full set. The `SCOPED_TRACE` should tell the new cases apart, so it gets ", before the opening" appended for them. `Restore({})` still runs for each case, and the `HeldConversion` now takes `c.at`.

What the test has to pin down is the outcome. In both new cases the held run must end with the set it makes alone, with no complaint about movies. Whether the conversion code already reopens or recreates the folder after a failed open still needs a look. If it doesn't, these cases will fail, and the folder handling around the open will have to change too.